Closing an epoch depends on a helper from the shared decoders module just to decide whether the epoch can be used. Whether an epoch is unusable should be answered by the epoch state itself. That keeps this scanner from depending on the decoders module and keeps the rule in one place.

Right now CloseEpoch skips output when DayNumber is zero or when IsEpochUnusable(ctx) reports true. That helper comes in through engine/decoders/common.h. Judging by its call, it takes the whole ScanContext, yet the question it answers is probably only about the epoch. That is the only reason this file includes the decoders header, so the scan code is tied to a module it has no other use for. I'll move the check onto EpochState as an IsUnusable() method and call it on e, the epoch reference already held here. Then the include can go. The early return of ctx.fileOpened stays the same, and so does the DayNumber guard.

Before moving it, I need to confirm that the old helper read nothing from ScanContext outside ctx.epoch, or the new method would give different answers. Other callers of IsEpochUnusable still need a look. Either they switch over too, or they keep a thin wrapper. A test should check that unusable epochs still return without writing a record, and that usable ones are still emitted.